When COM1 is not in the port map, the board's calls throw a dispatch exception whatever error method the script picked. PowerOn, meanwhile, waits out its time-out and reports "Device Timeout" instead of why the line never opened. Every such failure should go through the chosen error method like any other board failure. It should carry "Can't write to serial port (…port map text…)", code 0, and come back at once without waiting.

Today ThrowIfNotInPortMap throws a DispatchException with the port map text whenever the line is closed and NotInPortMap() is set. It does this even under error method 0, on the grounds that a null answer would hide the mistake. RunSerial records a caught SerialPortException through RecordSerialError, which keeps only the exception code's text, so the reason the line did not open is lost. I'm dropping the special throw so that a missing port map entry is handled like any other unopened line. RunSerial takes the line and records through RecordSerialFailure, which appends OpenFailure() in parentheses when it is not empty. With ThrowIfNotInPortMap and RecordSerialError gone, NotInPortMap on SerialPort has no remaining use here, so it can probably go too.

PowerOn waits for a frame without sending anything first, which is why it times out. AwaitPowerOnFrame has to throw WriteFailed straight away on a closed line. The tests need to cover error methods 0, 1 and 2 and the exact text with code 0. They also need to check that nothing sleeps, nothing is opened and nothing is written. RunSerial's probe test needs a line, and one that is never opened makes sure no cause gets appended.